When the microphone's blocks go to the movie composer, the capture class treats the composer as one more microphone-block consumer, the same kind as the lecture engine. It cannot be handed the composer's real input interface. Microphone audio should reach the composer through that interface as audio blocks, while lecture routing keeps working as it does now.

Today CMicCapture keeps m_lectureEngine and m_composer as IMicBlockConsumer pointers. DeliverBlock picks one of them: the lecture engine if m_lectureRouting is set, otherwise the composer if m_composerRouting is set. It then calls OnMicBlock on whichever it picked. So the composer has to pose as a mic consumer, which probably means an adapter somewhere. I would rather store it as an IMovieComposerInput and call its OnAudioBlock. That changes the types of SetComposer and m_composer in the header, adds the include for the composer input header, and adjusts the comment on IMicBlockConsumer so it says it is the lecture engine's side.

With two different interfaces, the single "consumer" pointer in DeliverBlock no longer works. Each branch calls its own target, each with its own null check, and the lecture branch still takes precedence. OnAudioBlock returns an int, and for now I ignore it. The block counter still advances whether or not anyone receives the block. The test recorder needs to implement both interfaces and fail on video frames or music blocks. Tests should pin down that composer routing delivers the same times and bytes through OnAudioBlock, and that nothing else reaches the composer.